The main window has no way to restrict a table to the current matter's records, or the expenses table to one category within that matter. Tables therefore show every matter's data, so screens built on them mix records from unrelated matters.

Right now TF_Main exposes currentMatter(), which reads from the shell seam or returns an empty QString. Nothing ties a table's filter to that value. The filter builders matterFilter and categoryFilter, which I include from app/matter_filters.h, take a table and a callback that returns the matter for an opaque owner pointer. TDbfCDataSet::SetFilterToCB takes a routine plus a context pointer. What's missing is the glue. I'll add installMatterFilter and installCategoryFilter on TF_Main. Each passes `this` as the context, plus a file-local function matterOf that casts the owner back to TF_Main and calls currentMatter(). Because the matter is read through the callback each time the filter runs, a change of matter probably takes effect without reinstalling anything. A captured QString would not do that.

I'm keeping matterOf in an anonymous namespace so it stays out of the header. The header needs storage/filtered_dataset.h for the table type. One edge case: with no seam installed, currentMatter() is empty, and the filter then matches whatever an empty matter matches. A test should check that an installed filter follows currentMatter() after it changes, and that the category variant applies both etype and matter.